Trip expense totals can be wrong when two workstations change lines on the same trip at once. Today, if one workstation saves or deletes an expense line while another does the same on that trip, each recomputes the order's 报销金额 without seeing the other's line. The last writer then leaves a total that misses a line. The total on the order should always equal the sum of all its lines, whatever the other workstations are doing.

Today bbSaveClick and bbDelClick each open a Transaction, insert or delete a row in 单车报销, and then call writeTotal(order). writeTotal sums the trip's lines and writes the result to the 委托单 row. Two workstations can run this at the same moment. Each one sums while the other's uncommitted line is invisible to it, and whichever writes last leaves a sum that is missing the other's line. The lines themselves are correct, and only the stored total drifts.

The fix is to serialise per trip. At the start of each transaction, before touching the lines, I take the order's row with DM->ADOAccess.takeRows on 委托单 where 委托单号=?. The other workstation is then waited out, and my sum counts its committed line. Locking the order row is better than locking the lines, because a new line has nothing to lock yet, and the order row is the thing being written anyway. I put this in a small private helper, takeOrder, declared in the header and called from both save and delete.

For the test, a second connection in a thread takes the order, inserts a line of 50, writes its total, and holds the transaction open. This workstation then saves a line of 100, expecting a total of 150. Or it deletes a line of 100 out of 100 and 30, expecting 80. On SQLite the other connection probably has to commit first, since the whole database locks.